The JSON form of the status report (`--status --json`) is not reliably JSON. Alarm titles, messages and the other texts come straight from storage and can hold anything: control characters, quotes, backslashes, characters outside the Basic Multilingual Plane, or bytes that are not valid UTF-8. Any program reading the report must be able to parse it whatever is stored. Each stored text should come back unchanged when it is valid, and malformed bytes should come back as U+FFFD, one for each maximal malformed part. The order and layout of the report's members must stay as documented.

Today `WriteStatus` builds the JSON by hand. It streams literal member names, writes numbers and booleans directly, and passes each stored text through `JsonString` from app/Json.h. The report's shape is right. The weak point is how stored text is encoded. Storage hands back raw bytes, and `JsonString` most likely escapes only the characters it knows about and passes everything else through. If a title holds a cut-off UTF-8 sequence or an encoded surrogate, those bytes probably reach the output as they are, and a strict parser then rejects the whole document. I would rather not keep reasoning about every escaping rule in a hand-rolled encoder. I want to hand the text to an encoder that is known to be correct.

Qt's `QJsonDocument` writes strings correctly, but it only serializes arrays and objects. `QJsonObject` also sorts its keys, and the member order of this report is part of its documented form. So I keep the structure in my own hands and use Qt only for the leaves. `JsonValue` wraps a single `QJsonValue` in a one-element `QJsonArray`, writes it in `Compact` form, and slices off the surrounding brackets. `JsonObject` takes an initializer list of name/value pairs so the order stays as written, and `JsonArray` joins already encoded items. I write the ", " and ": " separators myself, so the output keeps the spacing the old code used. I also encode the member names through `JsonValue`, so nothing outside Qt does any escaping.

Qt cannot take bytes directly. Converting with `QString::fromUtf8` would leave the replacement behaviour to Qt, and it might not match what the rest of the program does. `JsonText` therefore goes through `Utf8ToUtf16Lossy` from base/Unicode.h, which replaces each maximal ill-formed subsequence with U+FFFD as Unicode recommends. The output is then always valid text, and it matches what the project shows elsewhere for the same bytes. Numbers become `qint64` so `QJsonValue` picks an integer type for `weekDays`, `remaining` and `handle`. `activated` becomes a real JSON boolean through the bool constructor.

There are edge cases to keep in mind. For values the alarm fields take, an integer stored in a `QJsonValue` should print without a fraction, but I'll confirm it against the existing `StatusAsJson` expectations. Empty lists must still come out as `[]`. `JsonArray` handles that because it adds a separator only once the output is longer than the opening bracket. Skipped keys are stored text too, so they go through `JsonText` as well. Once this is in place the status report no longer includes app/Json.h. Whether anything else still uses `JsonString` needs a look before I decide to keep or drop it.

The text branch of `WriteStatus` stays as it is. The test file also needs Qt JSON headers so it can parse the output.

A new test should store a title directly with `WriteAlarmString`, run `--status --json`, parse the output with `QJsonDocument::fromJson`, and require no parse error. It should then compare the decoded title as UTF-16. One case should round-trip text containing a tab, BEL, DEL, a quote, a backslash, U+2028, an emoji outside the Basic Multilingual Plane and ü. Another should pin down the replacement counts: a lone C3 byte yields one U+FFFD, and the encoded surrogate ED A0 80 yields three. The existing `StatusAsJson` test keeps guarding the member order and layout.